The verifier does more work than it needs to on a sound file. For every node it reads the data blocks to see whether they look like a heap, and then the heap check reads the same blocks a second time. Checking a property context rebuilds the heap that was just checked. Checking a property value copies it out only to throw the copy away. It also builds location text for findings that are never reported. Verification of large stores should do each read once and do no extra work when nothing is wrong.

Today the LTP header only offers readHeap(node), which calls node.dataBlocks() and builds a Heap. PropertyContext::open and TableContext::open each take just a node and read the heap themselves, and both hold the heap as std::shared_ptr<Heap>. The verifier's checkNodeContent already holds the blocks from dataBlocks() when it decides a node looks like a heap, and checkHeap then reads them again. After that, checkPc or checkTc opens a context, which reads the blocks a third time. For properties, the only way to validate raw bytes is propertyFromBytes, which builds a full store::Property.

I'll add heapFromBlocks(node, blocks) and make readHeap a thin wrapper around it, so the "node …" error prefix stays in one place. Each context gets a second open overload that takes std::shared_ptr<const Heap>, and the single-argument open forwards to it. The member becomes shared_ptr<const Heap> so the verifier can share the heap it already checked without handing over mutability. heap() already returns const Heap&, so nothing else needs it to be mutable.

I'll also add checkPropertyBytes. For fixed-size types it only compares the size and returns the same "N bytes where M were expected" error through a shared helper. For multi-valued types it still defers to propertyFromBytes, because the layout check lives there. The "where" string in open becomes a lambda so it is formatted only on failure. The verifier's Where class applies the same idea to findings.

Tests should pin down three things. Both open overloads give identical entries and the same errors for a wrong bClientSig or a wrong cbKey/cbEnt. heapFromBlocks keeps the node prefix on its errors. checkPropertyBytes accepts and rejects exactly what propertyFromBytes does, including broken multi-valued layouts.